The player-file and bank sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, with settings/GamblerSections.h placed ahead of headers it should follow. Several statements and initializers run well past the line-length limit the rest of the code keeps to. This makes diffs noisy and the files harder to read. They should be brought into line with the project's formatter settings, with no change in behaviour, so that later real edits produce clean, focused diffs.

This file's include block lists settings/GamblerSections.h before settings/CIniManager.h, which breaks the sorted order used elsewhere. Three lines are too long. The first is the single-line `if (value > highest) return ...` in ValueFault, with its ternary that builds the "above the bank's limit of " message. The second is the filesystem-exists check in PlayerFile::State that picks Unreadable or Missing. The third is the two-entry initializer for CurrentStake and CurrentBalance in PlayerFile::Repair. None of this is a logic problem; it is only layout that the formatter would rewrite.

I want the output the formatter itself would produce, not hand-picked wrapping, so the next run is a no-op. I will sort the includes and move each `return` onto its own indented line under the `if`. The Repair initializer wraps after its first entry, with the second aligned under the first brace. Every token, condition and string stays exactly as it is. The comparison `value > highest`, the `highest == kMaxBalance` check and the `ec ?` choice between Unreadable and Missing must not change at all.

The same pass touches other files. The bank source has an include block to sort and gets FileOperations.h moved into place. Its long ternary in ChangeStakes and the long `unchanged` condition in QueryClose need rewrapping. The header's private members get re-indented to match the configured access-modifier offset. There is nothing new to test. The existing tests should pass unchanged, and the build should confirm that sorting the includes exposes no hidden include-order dependency.